The player can only play a script file named on the command line. Opening another script means restarting the program, and a folder of exported frames cannot be played unless someone first writes a script listing them. We want File menu entries to open another script or a folder of frames. A folder should play its frameN pictures in numeric order, and otherwise its .bmp/.png pictures in name order.

Today a play script only comes from readScriptFile, which parses an .aas file, and the window takes the script once when it is built. A folder has no script, so I need a second source that lists the folder's frames and builds the PlayScript itself. It should return false with a cause when the folder cannot be read, the same way readScriptFile does. Plain name sorting would put frame10 before frame2. So when any names match frameN with an extension of .bmp or .png in any letter case, I sort those by the value of N and use only them. Otherwise I fall back to all the pictures in name order. Subfolders, even ones named like frames, and non-picture files are skipped. Names like frameX that have no digits do not count as frameN names. I cap the digit count so stoull cannot overflow. The maxFrames limit and the truncated flag apply as they do for scripts.

Opening either kind creates a new PlayerWindow with its own first-frame sizing and closes the old one. It passes along the video and open-path askers so tests can stub them. The usage text and header comment need updating. The tests should cover the numeric order, the name-order fallback, an empty folder, and a missing folder giving no_such_file_or_directory. A window test should trigger openFolder and check that the new window plays the frames while the old one goes away.